The replay test helper that records periodic records of system 3 offers no way to change state between individual records. Tests need to alter conditions just before a given record is gathered, for example mid-recording changes, so replay of such files can be checked.

At present `recordPeriodic` sets the file header for the customer, saves const data with system 3 selected, then loops n from 1 to `count`. For each n it computes a slot from `kStart + 5 * n`, gathers it and appends it as a periodic record. The loop runs straight through, so a test cannot step in between records. I could copy the loop into each test that needs this, but that duplicates the header and selection setup. A cheap alternative is an optional `std::function<void(int)>` callback with an empty default. That keeps existing callers unchanged and needs `<functional>` included.

The callback takes the 1-based record number and runs before `gatherSlot`, so whatever it changes is seen by that record's gather. It runs only when set. Tests using it should confirm that a change made before record n shows up in record n and not in earlier records.